The installer's helper functions (registry writers and readers, shortcut creation, payload lookup and expansion) all sit in the global namespace. A call like `WriteAppPathEntry(...)` or `ExpandPayload(...)` gives no hint of which area it belongs to. Generic names such as `CreateShortcut` risk colliding with other declarations. Each group of helpers should live under its own area name, and the dialog, the small command-line tool and the tests should name the area when they call a helper. Behaviour must not change. Only where each name lives and how callers refer to it should change.

Today the registry tests call `WriteAppPathEntry`, `WriteUninstallEntry` and `ReadPreviousInstallFolder` unqualified, as free functions in the global namespace. The same holds across the installer. The setup dialog calls `ReadShellFolders`, `ExpandPayload` and the two registry writers bare. The shortcut tests call `CreateShortcut` bare. The payload tests use `FindPayload` and `kExpansionBufferSize` with no qualifier. Nothing in a call site says whether a function touches the registry, the shell or the embedded payload.

The need is organisational rather than a bug. `CreateShortcut` and `ExpandPayload` are generic enough to clash with something from a Windows header or a later helper. A reader of `CSetupDlg::OnInstall` also has to open other files to learn what each call does. I want the helpers grouped by area: a registry group (the app-path and uninstall writers, the previous-folder reader, the special-build reader, the shell-folders type and reader), a shell group for shortcut creation, a payload group for locating the resource and its buffer size, and an app-level group for the expansion that drives the install.

The code suggests a few other ways to do this. I could add `using namespace` lines at the top of each test and of the dialog source, which would leave the call sites untouched. That hides exactly the information I want to show, and brings back the clash risk inside those files. I could instead prefix the function names themselves, but that only mimics a namespace with longer identifiers. I prefer explicit qualification at every call: `registry::WriteAppPathEntry`, `registry::ReadPreviousInstallFolder`, and so on. The cost is some extra width. One long assertion comparing the read-back folder against the Program Files path then no longer fits on one line and has to wrap.

Behaviour must stay identical. The tests still pass an empty `CString specialBuild` into the app-path writer. They still expect the empty `ReadPreviousInstallFolder` result when the App Paths key is moved aside or the subkey lacks "Path". The 260-character reader cases and the "changes nothing" checks keep their expectations word for word. The special-build test still expects the text to come back empty and the recorded value to be a single NUL. The shortcut length limit still expects `ERROR_FILENAME_EXCED_RANGE` beyond 259 characters. Only names move.

Beyond this test file, the declarations and definitions of these helpers have to be wrapped in their namespaces. The dialog's `OnInitDialog` and `OnInstall` need the qualified calls, including the `registry::ShellFolders` type. The small `main` that writes the app-path entry from `argv` needs the same, as do the payload, expansion and shortcut tests. The dialog also calls `CreateShortcutIn`, which stays bare. I still need to check whether that is a dialog-local helper that should stay where it is. I also need to check whether any test-only overload of `ExpandPayload` taking a data pointer and size lives in the same group as the one-argument form.

Tests do not need new assertions. What pins the change down is that every existing test compiles only against the qualified names and keeps passing unchanged. A stray unqualified call anywhere would then fail to build instead of silently picking up a different global function. The registry tests remain the check that the writers and the reader agree on the same keys and values after the move.